When the plug-in editor opens, or a restored state changes its size, some hosts keep their window at the old size and do not grow it. The editor is then cut off, and part of the interface can't be reached. In a plug-in host, the editor should shrink to fit what the host's window actually shows, but never below the minimum size. This does not apply to the standalone app.

Right now applySettings calls setSize with the saved windowWidth and windowHeight. It does this in the constructor, and again from timerCallback whenever the view settings serial changes. From there the editor just trusts the host. If the host ignores the request, the editor stays bigger than the visible area and its bottom and right edges are clipped. I can't count on the host to report this right away, so I'll poll for a while. After each sizing, I'll set a tick budget and run the check every few ticks on the existing timer. That avoids adding a separate timer or resizing in a hurry inside the constructor. The check asks a helper how much of the editor the host window really shows. If it shows less, I call setSize with that size, clamped to ViewSettings::minWidth and minHeight.

The check should only run when wrapperType is something other than Standalone or Undefined. The standalone window belongs to us.

A test should pin down three things: a clipped host window leads to a smaller editor, the result never goes below the minimums, and standalone never triggers the check. I'm not yet sure whether the resize from fitHostWindow then gets stored as the new saved size. That needs a look.